When a short piece of an AC-3 camera recording (its first few pictures, with sound frames that end before those pictures do) is joined to the full recording with ffmpeg's concat demuxer, the import reads the join as lost video and sound. The second recording's sound then plays about 0.13 s early beside its pictures. Such a join should be taken as an edit that damages nothing. There should be no warning, and each recording's sound should sit beside its own pictures by its stamps. Today the import only gets this right when the sound runs past the pictures.

The importer's continuation logic moves each PES onto a continued time line. A step is treated as a join whose stamps were set to follow the recording before, and the line is rebased, under three conditions: the step is not a skip, it is more than one PES's length (`c.unit`) plus `kRounding`, and the `begins` callback says the PES starts another recording. That reading assumes the pictures step a fraction of a picture more than a whole picture, because the part before's sound ran on past its pictures. ffmpeg's concatenation sets each part's stamps to follow the part before by the longer of its streams. When the part before has sound that ends before its pictures, the offset comes from the new part's own sound beginning ahead of its first picture, not from the part before's sound. The current test does not cover this case. The comment I plan to add says the importer reads the join as video and sound lost, which leaves the sound 0.13 s early.

On the importer side the fix is to replace `begins` with a `rebases(store, delta, unit)` predicate that looks at the step itself. A step whose ticks land off the grid of half pictures is the signature of a rebased join. Lost PES keep stamps on that grid, give or take a tick per rounded stamp, which `OnHalfPictureGrid` checks. I also want `Continue` to compute the skip-join case once (`joinsAtSkip`) and keep it from also counting as rebased. `PartVideoStep` should record `videoStepSooner`, the part of a step that comes from the recording showing its first picture sooner after decode. That way the grid check is not misled by a change in display delay. I considered widening the old `begins` test. It cannot tell a rebased join from a real loss at a recording's start, because both begin a recording, so I prefer judging by the step.

In this test file I want the concatenation case to be reusable. Right now it is inline code that writes a three-copy list, runs ffmpeg, dumps with `MTSIMPORT`, and checks that stderr has no "warning". I'll turn that into a lambda over a list of files. It needs `-y` on the ffmpeg line, because the same output path is written twice. It should return the edits from `EditsOf`. The existing loop then calls it with `{sd, sd, sd}`, and the checks that each part's sound starts at `96768 * k` stay as they are.

The new case cuts the first ten pictures with `FirstPictures` and joins that cut with the full `sd`. It needs the ten pictures' video stamps. `VideoStamps` is defined further down the file, so I declare it ahead of this test. It also needs the number of sound packets in the cut, which I count with ffprobe's `-count_packets`. Prefixing the output with "0" keeps `stoll` from throwing on empty output. Each AC-3 frame holds 1536 samples.

The assertion pins exactly where the second part's media sound sits. The difference between entries 0 and 2 of the second played-sound edit should equal the ten pictures' shown span, ((last − first) / 3600 + 1) × `kPictureUnits`, minus the recording's `lead` (from `SoundLead`), minus the cut's sound frames × 1536. Put plainly, the first sample after the part before's frames belongs `lead` before the ten pictures' shown time ends. I also assert that there are exactly two played-sound parts and that stderr has no warning, since a misread loss would probably warn.

Edge cases to keep in mind: a real loss of a whole number of pictures must still read as a loss, which is why the grid allows only the rounding tolerance. The sd-copies joins, where the sound runs past the pictures, must keep passing unchanged. Dividing by 3600 assumes the cut's pictures are 3600 ticks apart, so this test is tied to the sd test file's frame rate.